The benchmark that merges two machines' scans of /home/ann carries its own copy of the photo-tree builder and of the resident-memory and timing helpers. The builder is almost line for line the million-file tree builder that the shared benchmark header already has, and the memory helpers are copied from the document benchmark. Two copies will drift apart: a fix to one builder or to the peak-reset trick will not reach the other. I want one builder and one set of measuring helpers that every benchmark uses. Each input should keep the same shape, 500 albums of 1,000 photos under /home/ann, seeded per machine.

Today this merge benchmark defines its own BuildScan. It walks "/", "home", "ann" with FindOrCreateFolder and makes 500 "album-%04d" folders, each with kFilesPerFolder "holiday-photo-%04d.jpg" files. Each file gets a size that is 4096 one time in four and otherwise random below 50,000,000, a random write time, a 32-character digest, a hashMillis below 1000 and compareState Finished. It ends with Prune(true). The shared header's BuildMillionFileTree does the same thing, except that it uses a fixed seed of 42, the path "/" then "photos", and its own folder count. The file also keeps private StartResidentPeak, PeakResidentBytes and Seconds, and the comment on StartResidentPeak says it works as in bench/DocumentBench.

The cleanest fix is to generalise the header's builder rather than have one benchmark include the other's private code. I turn it into BuildPhotoTree, which takes the root, the path pieces as an initializer_list of C strings, the number of folders and the seed. It returns the folder at the end of the path. BuildMillionFileTree then becomes a one-line call with "/", "photos", kFolders and 42, so its output stays the same. I also move the three measuring helpers into the header as inline functions in twinseek::bench. The header then needs sys/resource.h, chrono, fstream and initializer_list.

I could have kept the path fixed and only made the seed a parameter. That fails because the merge inputs sit under /home/ann, and the path has to be real for the merge to move whole subtrees. The folder count also has to be a parameter, because this file wants 500 per input, and I don't want to assume that matches the header's kFolders. So I keep a local kAlbumsPerInput of 500. kFilesPerInput is derived from it and bench::kFilesPerFolder, so the expected record counts still line up.

One edge case: the header's builder sets dwFileAttributes to directory before it creates the path folders. BuildScan never set it, so the "/", "home" and "ann" entries were made with whatever a fresh FindData holds. The new inputs could therefore differ slightly in those three top folders. That seems more correct, but it is a change. The per-file sequence of random draws needs a look too. If the header's loop body matches BuildScan's exactly, each seed still gives the same sizes, times and digests. I believe it does, since only the header's folder-level lines differ, but I'll check before trusting old numbers.

Elsewhere, the document benchmark drops its private copies and brings in bench::PeakResidentBytes, Seconds and StartResidentPeak with using-declarations, along with its now-unused malloc.h, sys/resource.h and fstream includes. This file does the same. It drops malloc.h, sys/resource.h, cstdio, fstream and random, and keeps chrono, which it probably still uses for steady_clock. Any other benchmark that calls BuildMillionFileTree keeps working unchanged.

On testing, this is benchmark code, so the check is that both benchmarks build and run. The merge inputs should hold kFilesPerInput files each under /home/ann. The million-file tree should still return the "photos" folder with its old count. A quick check that the same seed yields identical digests across two builds would also pin down the determinism promised in the header comment.